When a closed object's triangle strips wind inward and also carry per-vertex normals that point inward, building the winged-edge mesh should flip both the winding and the supplied normals, so the result faces outward. Today only the no-normals case is checked. A test should confirm that supplying inward normals gives exactly the same mesh as supplying none, so that explicit normals never leave a mesh facing inward.

The orientation test already builds each strip model whose winding faces inward, and checks that the construction turns it out. It compares the result's vertex normals with a reference, and it also checks that an object already facing out is left alone. It never covers the case where the caller supplies normals that agree with the inward winding. That case matters because the builder could re-orient the faces but keep the supplied normals as given, leaving shading inverted. I probably need to check that the builder flips explicit normals together with the faces.

For models that have no normals, I build the plain mesh once. For each coordinate I sum the negated normals of every face around it, found with walkFaceRing. I match ring vertices back to coordinate indices through a map keyed on exact position triples; this assumes coordinates are distinct. I then set normalIndex equal to coordIndex and compare describeMesh of the new build with describeMesh of the outward reference. That pins down that inward normals produce exactly the no-normals result, not just roughly the same one. The test needs the map header.